The memory window makes "write" the highlighted main button, yet writing changes the DSP while reading is the everyday action, and Enter reads. Reading should be the prominent, rightmost button and writing the quieter one, so the look matches what Enter does and a risky write is not the obvious click.

Today MemoryLayout builds the button row as a spacer, then read_btn styled "secondary", then write_btn styled "primary". The emphasized button at the end of the row is therefore the one that modifies the amplifier's memory. That is backwards for a window whose normal use is inspecting values, and it disagrees with Enter, which is meant to read. I want the emphasis and the position to point at the same action.

I am swapping the order as well as the styles, so write_btn comes first as "secondary" and read_btn comes last as "primary". Swapping only the style strings would leave the primary button on the left, which breaks the row's layout convention. The object names and the ${mem_read}/${mem_write} texts stay the same, so code that looks buttons up by name should be unaffected. I still need to check whether Enter is tied to the primary button or handled separately, and whether any test relies on the button order or tab order. A test should pin down that read_btn is primary and last in button_row, that write_btn is secondary, and that Enter in the address field reads and never writes.